After an update archive is unpacked on Linux, the new application bundle still has to take the place of the installed one. At the end, only the new bundle should remain where the old one was. Nothing may be left beside it. If the new bundle cannot be moved in, the old bundle must stay intact. Deleting the old bundle must not reach through links into folders outside it. The swap should work whether or not the filesystem can exchange two paths in one step. Any leftover or wrong bundle means a broken or confusing install.

Extraction into a folder is already covered by `extractUpdateArchive` and its tests. What comes after extraction still needs a look: swapping the result in place of `Kestralune.app`. I want that step in its own unit, declared in `platform/linux/bundle_replacement.h`, so it can be tested on its own. The pieces are a staging-folder maker, `makeUpdateStagingFolder`, and two ways to swap: `replaceBundle` and `replaceBundleByRenames`.

The staging folder has to sit next to the installed bundle. A rename or exchange only works within one filesystem, and a temp directory elsewhere could be on another mount. I'll name it with a hidden `.Kestralune.app.update-` prefix plus a unique suffix. I'll create it with owner-only permissions so nothing else writes into it while the update is in flight.

`replaceBundle` should prefer an atomic exchange of the two paths. That puts the new bundle in place and the old one in the staging location in one step; the old copy is then removed. When exchange isn't supported, I fall back to plain renames, and I expose that path separately so the test can reach it on any filesystem. Its order matters: first move the old bundle aside, then move the new one in. If that second rename fails, move the old one back before reporting the error, so the installed app is never missing. Removal must delete links as links rather than descend into their targets. A recursive removal that follows directory symlinks would wipe whatever they point to.

The test builds bundles whose version file holds a marker, with a directory symlink to a sibling `outside` folder holding a file. It checks:
- the staging path prefix and that its permissions are exactly `owner_all`;
- that after `replaceBundle` the version reads "2" and staging is empty;
- that renaming in a missing bundle returns an error while the version still reads "2";
- that a real rename then gives "3".

Finally, the parent directory must hold exactly three entries (bundle, staging folder, outside), and `outside/keep` must still read "kept".